Some test slot names in the test suite mix in Italian words. In the settings dialog tests, one slot is called callTypingAndConferma. Its name should be in English like the other slots, so the test list reads consistently. In the data-driven tests, clang-format breaks each QTest::newRow line into pieces spread over several lines. Each data row should stay on one line so the cases can be scanned and compared at a glance.

The slot callTypingAndConferma mixes English and Italian. The Italian part probably refers to the dialog's confirm button, but the slot names should be English, so I'll rename it callTypingAndAccept. It has to change both in the private slots declaration and in the definition, and QtTest finds slots by name, so nothing else should need updating. Only the name changes; the body stays as it is and still checks that focus lands on callEdit and that the text is "Q1ABC-13". The Italian strings the UI actually shows stay unchanged.

In loadFormatsForTheLocale_data, clang-format has split the English and Italian rows. The expected loTemp value ends up on a separate line, so the two locales no longer line up. I'll wrap the rows in clang-format off and on markers and write each row on a single line. I'll do the same in the other test data functions rather than raise the column limit for the whole project. The values themselves stay the same: "1,040.0" and "-5.0" for English, "1.040,0" and "-5,0" for Italian. Nothing about behaviour changes, so this needs no new test, only a build and a run showing both locale rows still pass.